The test comments for GetSysError claim more than the tests check. The header points to another test file for the one-line rules and cuts, and one comment explains what minus one means. Trim them so they describe only what this file checks.

The file tests GetSysError against the system's FormatMessageA. Its header comment also says the one-line rules and the cuts are checked natively in frame_text_test.cpp. That cross-reference is one more thing that can go stale, and this file has no way to keep it true. I still need to check whether that other file is changing or moving. Either way, the header should only state what this file compares: system error texts against FormatMessageA. There is also a comment, "Minus one takes the thread's last error", above the block that calls SetLastError(ERROR_FILE_NOT_FOUND) and then passes 0xFFFFFFFFu. That code already says what the comment says, so I drop the comment rather than reword it.

This touches comments only. The table loop that compares buffer with one_line(text) plus the suffix stays as it is, and so does the last-error block. I add no tests and change no behaviour, so the existing expectations pin down everything they pinned down before.